Two problems with date entry in the diary. The calendar lets keyboard navigation move past the last date the diary accepts. For example, pressing Right on 31 December 2099 moves the selection further. The date picker also mishandles typing section by section. A '/' typed right after a section that advanced on its own skips the next section. And a day of 29 typed into February of a common year stays clamped at 28 even after a leap year is typed. Dates should stay within the diary's range and come out as typed.

The calendar widget probably has no maximum date set, or one that doesn't match the diary's last accepted date. Arrow keys on the view then walk past 2099-12-31. I'll set the calendar's maximum to the same bound the rest of the diary uses, so it refuses the move by itself and I don't have to filter key events. The test selects 2099-12-31, sends Right to the view, and expects the selection unchanged. It also confirms that moving the calendar still opens no forms.

For the DatePicker, I need to look at how sections auto-advance. When a section fills, such as a month of "2", focus probably moves on already, so a following '/' moves a second time and skips the day. A separator typed immediately after an automatic advance should be swallowed. For February, typing 29 with year 2027 clamps to 28. I want the picker to remember the day as typed and reapply it whenever month or year changes, clamping only for the displayed value. Typing 2028 then restores 29. The test starts at 2027-02-10, types "2/29", expects 2027-02-28, then types "2028" and expects 2028-02-29.